The embedded meter redraws its readout caption, the small dim label above the value, on every paint, even though it almost never changes. Everything else that stays still, the background and the resting dial, is drawn once into a cached still picture. The caption should be part of that still picture too, so that only the live value is drawn each time. The still picture must be redrawn when the caption text changes (for example, when the LUFS meter switches its caption from "S" to "I"). The output must stay pixel-identical to what a freshly created view paints.

Today `drawReadout` does two things on every frame. When the text area is at least 26 units tall, it takes a caption band off the top, sized by `jlimit (10, 16, 0.32 * th)` and capped at the full height. It draws `readout.caption` there in `p.dimText`, with a font based on the full height. Then it draws the value in the rest. `paintEmbeddedMeter` calls it after copying the cached face, which `view.faces.faceFor` builds from a key of size, scale, palette and `picture.scale`. So the caption is never cached, even though it depends only on geometry, palette and the caption string.

I want to keep the layout maths in one place, so the cached part and the per-frame part cannot drift apart. I'll pull the split into `readoutAreas`, which returns the caption rectangle (empty when the area is too short) and the value rectangle. `drawReadoutCaption` uses the caption half and returns early when it is empty. It still sizes the font from the full `area.getHeight()`, not the reduced height, so the glyphs match what is drawn now. `drawReadoutValue` receives only the value rectangle. I could keep a single function with a flag for each part, but two small functions sharing `readoutAreas` read more clearly and say which part belongs to the still and which to the frame.

Inside the face lambda, the dial drawing calls `toLogical`, which changes the transform and clips to the dial. If the caption came after that unprotected, it would inherit the dial's transform and clip. So the dial block gets a `ScopedSaveState`. After it, I add the plain `scale` transform, which is the same one the per-frame path uses, and draw the caption into `layout.text`. The per-frame path then draws only the value, into `readoutAreas (layout.text).value`.

Because the still now shows the caption, the face key has to include `picture.caption`. Otherwise switching the LUFS caption would keep showing the old label. The key type in the faces cache probably needs a caption member and a matching comparison, and that still needs checking. Caption strings are short, so holding a copy in the key is cheap.

The test should show three things. Changing the caption draws a new still: switching `meter` to LUFS and then setting `lufs_s` to 0 should add exactly two still draws. Going back to the earlier meter should reuse the face that was kept, adding no draw. Every result must match a fresh view pixel for pixel. For that, the fresh processor in the comparison helper also has to copy `lufs_s`, or its caption would differ. The later still-draw counts then move up by two.